The takeover screens and the heads-up banner each have their own wrapped, auto-shrinking text widget, along with local helpers that turn std::string into QString. The two copies do the same job and are drifting apart. I want one shared text widget used by both surfaces, with alignment set by the caller rather than built in, so the banner can keep its own alignment while the takeover keeps its centred look. The takeover's "PONDREL" label and key hints should look and read to screen readers exactly as they do now.

Right now this surface builds its "PONDREL" label and its key hints with TakeoverText, which lives in the takeover folder. The label has maxLines of 1, letter spacing and a dimmed colour. The hints use medium weight and the same dimmed colour. Centring is probably baked into TakeoverText, because the calls never ask for it. The banner has its own BannerText doing much the same thing. So there are two copies of the wrapping and shrinking logic.

I'm moving both onto a WrappedText in app/widgets. That class can't assume takeover centring because the banner will use it too, so alignment becomes an option. Here I pass Qt::AlignHCenter to the label and to every key hint, so the layout stays as it is. The option sits between maxLines and letterSpacing in the designated initializers, and I have to keep that order or the initializers won't compile. makeKeyHint now returns WrappedText*, so its declaration in the header and any members or callers that hold the result need updating. Both blanked accessible names stay as they are. The attention and meeting views move over the same way, and their local q() helpers give way to a shared QtString header. Those views and BannerView also start taking a FormatContext from their caller instead of calling FormatContext::current() themselves, so whoever constructs them has to pass one. After that, TakeoverText and BannerText can probably be deleted once nothing else includes them.

Tests should check that the label still stays on one line with centred alignment, that key hints stay centred and have empty accessible names, and that WrappedText honours maxLines, minimumScale and whatever alignment it is given.